The command-line tool cannot give a complete overview of the store's filter configuration. The per-computer explanation only shows a terse setting for each filter type. It does not say which setting is overridden or what the setting does to an image. Admins who want to audit or share the configuration have to piece it together by hand. Wanted: richer explanations in both the text and JSON output of the explain command, plus a new "report" command. The report command writes the whole configuration either as an HTML page to a file (or to stdout with "-") or as JSON to stdout.

Today `Erklaeren` walks the computers and, for each `TFilterZuordnung`, asks `FuerRechner` for the effective `TBedienung`. It prints `BedienungText(bedienung)` in the text output and puts `BedienungJson(bedienung)` under the type's `Kennung` in the JSON. So the user sees only the setting itself, with no context. That is not enough to tell whether a computer-specific entry shadows a more general one, or what the setting actually does to an image. The data is already there: `TBedienung` carries `Ueberschrieben` and `UeberschriebenTyp`, and `Filtert()` tells whether the setting filters at all. The filter type is the natural place to put this into words, through `art.Erklaerung(bedienung)` and `art.Wirkung(bedienung.Bezeichnung)`.

For the JSON I build on `BedienungJson` instead of writing a second serializer, so the existing keys stay where they are. I replace its "text" value with the richer explanation and add "ueberschreibt" and "wirkung". Both are explicit JSON null when they do not apply: no override (empty `Ueberschrieben`), or a setting that does not filter. Consumers then see a stable set of keys. The text line uses the same `Erklaerung`, so both outputs say the same thing.

The report is a separate command rather than a flag on explain, because it covers the whole store, not a per-computer query. The gathering and rendering (`BerichtLesen`, `BerichtJson`, `BerichtHtml`) go into a new transfer/Bericht unit so this file stays a thin dispatcher. That unit still has to be written and added to the build. I register "report" in `kBefehle` next to export and import. Output reuses `JsonAus` for JSON and the existing `Schreiben` helper for HTML. I am assuming `Schreiben` already treats "-" as stdout, which the option help text promises; I still need to check that. The store is opened with `TStore::Required()`, so a missing store fails the same way as in the other commands.

On the arguments: exactly one of --html or --json must be given. I test that by comparing the two `isSet` results for equality, which rejects both "neither" and "both". Positional arguments are also rejected. Any of these throws a `TAufrufFehler` with a message naming both forms. That should map to the usual usage exit code, but I need to confirm it.

Tests should cover several things. Explain JSON should contain "ueberschreibt" as null when there is no override and as an object with "einstellung" and "rtyp" when there is. "wirkung" should be null for non-filtering settings. Report should fail with a usage error for no option, for both options, and for an extra positional. --json should print valid JSON. --html to a file should create the file, and "-" should write to stdout.